When the game window is resized, the size the game receives should be the size that resize produced. Today it is read back afterwards and can come out stale. The server's size should still win when it is known, so the game lays out against the true window size.

OnWindowEvent calls SDLWindow_RefreshSize and then, on SDL_WINDOWEVENT_SIZE_CHANGED, calls SendCurrentSize. That reads the size back through SDLWindow_Size. It uses the server's cached size when g_serverSize.window matches, and otherwise asks SDL_GetWindowSize, which probably can lag behind the event. The event already carries the new size in data1 and data2. So I start from those and override them with the server's size only when the server can be asked. A small accessor, SDLWindow_ServerSize, returns false and writes nothing unless g_window exists and the cache belongs to it, so the event's values stay as the fallback.

SDLWindow_Size should share that accessor. Today it trusts any window equal to g_serverSize.window. It should use the cache only for g_window while the cache still belongs to it. The maximize and restore cases keep SendCurrentSize. A test should pin two things. With no server size, a resize reports exactly the event's width and height. With a server size cached for the current window, the server's size wins.